The FileCopy benchmark compares our 64 MiB copy time against CopyFileA, but the gap can't be explained from its output. We want the benchmark to also report how much of our time goes to pumping the message loop, so the overhead is visible on its own.

Right now the benchmark times our FileCopy of a 64 MiB file and CopyFileA on the same data, then prints both times and their ratio. Our copy hands control to the message loop as it goes. A 64 MiB copy seems to pump it 1,025 times, which is what I'm hardcoding here. I want to know whether that message pumping, rather than the actual I/O, accounts for the gap. Timing the copy with pumping switched off would mean changing FileCopy itself. It's simpler to time the same number of Application->ProcessMessages calls on their own, using Now(), right after the ratio line.

That needs the forms header for Application. The figure is wall-clock time with an idle queue, so it is a lower bound rather than an exact share of the copy. If FileCopy's chunking changes, the hardcoded 1,025 has to change with it. This is a measurement printout only, so there is nothing to assert. It should just print a non-negative time below the copy's own.